When several copies of the game store results in one records folder at the same time (two copies on one computer, or a classroom on a shared network folder), results get lost. A quiz stored by one copy can be overwritten by another, and a name typed at OK can wipe out records added meanwhile or undo a clear made elsewhere. Every quiz, every name and every learner should survive.

Today the constructor calls read_records(). Then, when a quiz is pending and the file was readable, it calls add_record() and write_records(), which saves the whole grid. Each copy works from its own snapshot of the file, so if another copy saves between our read and our write, its work is lost. I will make the read, append and save one step under the folder's lock, through change_under_lock. At OK I will not write the grid back. Instead I will read the file as it is then and look for our record (kept in m_own as its index plus its fields) at the same position and unchanged, and write the name into that record only. Matching both index and fields keeps me from naming a record that another copy put there.

If the file is full or the lock is not had, the quiz stays in the grid marked as not stored, and OK tries again. show_records has to blank rows past the new count, because a clear on another computer can make the file shorter. del_tokuten now returns false when the file is busy, so its callers need a look. A test should start four separate processes storing at once, and name the quizzes in some runs, then check that no quiz and no name is missing.